The main window currently builds its own update session. It reads the settings beside the program, may show the settings box, and opens the connection on its first showing. Because of this, the automatic mode and the windowed mode each set up their session on their own, and the two can drift apart. The wanted outcome is that the program sets up the session once, the same way in both modes, and gives it to the window. The signal tests should keep checking the window exactly as the program builds and shows it.

Today MainWindow takes the program directory and a RunLog. Its constructor reads the settings, possibly shows the settings box, and makes the UpdateSession. On first showing it calls connectToDatabase. runUnattended repeats the settings read, the box and the session construction by hand. I want one startSession path that both modes use. MainWindow will only take an UpdateSession& and expose showConnectionStatus(bool). A separate showConnected helper will connect first and then show, so notice 4 still appears before the window is visible. This keeps the window free of settings and connection logic, so I don't give it a second constructor that builds a session.

That breaks every test that constructs MainWindow(programDir(), log) and relies on w.show() to connect. Rewriting each test's setup by hand would duplicate what the program does, so a small test-side holder will carry the session and the window and do what the program's startup does. In this signal test each case will make that holder, bind a MainWindow& to its window, and call the holder's show instead of w.show(). Member order matters: the session must be constructed before the window that references it. The tests should still pin down three things. SIGTERM closes an idle window. A signal during the failed-connection notice ends with notice 4 alone and the window closed. A signal mid-run closes the window only after the run.